Players can't see which key does what. After rebinding, the only record of the controls is the key page inside the options. The game's own keys, such as ghost, hint, best run, Esc, F11 and F12, are listed nowhere. Pressing F1 should show a card of every key as bound at that moment, over play or the menus. While the key page is waiting for a new key, F1 must not be taken as that key. The options page should also gain a "Show timer" on/off row next to the other display settings.

The options page tests already walk each row through its range, and the key-page test checks that Enter, F11 and F12 are ignored while awaiting a key. Neither test covers the new pieces. Show timer becomes its own option row between Text size and Volume, handled as a toggle like Goal beacon. F1 becomes a game key that opens a key card, so it must join the keys the key page refuses to bind.

For the toggle, I add a case to the range table: one Return on the Show timer row reads "On". That also implies it starts off. Although the row sits before Volume in the enum, the existing Volume cases still find their row by name. The test depends on that, not on positions. For the key page, I put F1 into the same sequence as Enter, F11 and F12. The page must still be awaiting a key afterwards, and Escape must still cancel.

The card is built from the bindings, not from fixed text. If it were fixed text, it would go stale after any rebind. The action rows use ActionName and the key names, joined as "first, second", with "-" when neither slot has a key. The game's own rows follow the actions. G and H probably give way when an action has them bound, while R, Esc, F11 and F12 always stay. So the test rebinds Forward's first slot to I, puts G in Step left's second slot, and clears Map. Ghost should then read "-", because G now belongs to Step left. Hint should still read "H", and Map should read "-".

The test builds the whole card as text, one "what: keys" line per row, and compares it to a single expected string. This pins down the order of the rows, all fourteen of them. It also pins down the default keys that remain, such as "Down, S", "F5" and "Esc, F11, F12". I will check these defaults against the bindings rather than trust memory, since the expected string encodes them. The flow tests for showing the card over play and the menus are a separate matter.